Re-signing a validation file currently strips every trailing line shaped like a closing record (FEA|CURP|serial|signature|CR LF) before signing, even when those lines are not signatures we made. Genuine content that happens to look like one is silently dropped. A content whose last line has that shape gets signed but then splits wrongly and never verifies. Signing should replace only trailing records that really verify with the signer's certificate, and should refuse content that would not split back apart. Content should not be copied needlessly.

Today separaFirmas walks back from the end of the file. It takes every whole CR LF line that parseFea accepts as a closing record. It copies everything before them into a new string. contenidoAFirmar builds on that and adds CR LF when the content has no line end. So any trailing FEA-shaped line is treated as a signature and thrown away, whether or not it verifies. The signing side then has no way to ask "are these really ours?"

I'll split the walk out as buscaFirmasFinales. It returns the offset where the records begin plus the parsed records, and copies nothing. separaFirmas becomes a thin wrapper over it. The signing library can then verify the records against the loaded certificates and decide for itself where the content ends. I'll replace contenidoAFirmar with finDeLinea, which returns only the suffix to append. That way the signer can hash the content and the suffix as separate pieces without concatenating them; the multi-piece signSha256 supports this. The records are moved out of the reversed vector rather than copied.

I also need terminaEnRegistroFea. Once the line end is appended, a content whose last line parses as a closing record would be swallowed by the walk. Only the last line matters, because the walk stops at the first non-record. If the content already ends in a line end, it must be CR LF for the walk to take it. A bare LF or CR end means the line is not a record. There are edge cases: a lone CR before an unterminated FEA line, empty content, and a field too many. Tests should check that content plus line end plus lineaFea splits back exactly at the content size unless terminaEnRegistroFea is true.